When a file is saved over a path that is a symbolic link, the write follows the link and overwrites the file it points to, which may sit in a different folder entirely. Saving should replace the link itself and leave the linked file untouched. This applies to downloaded transfers, fetched chat images and every other atomic write. A related gap: a file created beside its target is placed over the target even when its hidden name was swapped for something else during writing. In that case nothing should be placed, the previous content should stay, and a warning should be logged.

Today `FileUtils::writeAtomically` is built on `QSaveFile`. As far as I know, `QSaveFile` resolves a symbolic link at the path and commits to the link's target, so a link named like our file sends our bytes into whatever it points at. `writeCacheFile` works differently on Unix: it uses `mkostemp` beside the path and then `rename`. A rename replaces the directory entry, so the link itself is swapped out. The two writers therefore disagree about links. I want both to behave like the rename path: the link goes away and a regular file takes its name.

The create-beside-then-move path has a second gap. `createBeside` opens a hidden file next to the target, the caller writes to it, and `moveOnto` puts that name over the target. Presumably `moveOnto` renames by name without checking that the name still refers to the open file. Anyone who can write to the folder could remove that hidden entry and put a link or a different file under the same name. The rename would then place something we never wrote. Before renaming, I mean to compare the open file's identity with what the name currently refers to, without following a link. If they differ, `moveOnto` should refuse, warn that the name "no longer names the file written", and remove that stray entry so the folder is left clean.

Rather than patch `QSaveFile`, I plan to drop it. Writes will go through one shared routine that opens a private file beside the path and renames it into place. That means factoring the opening step into something like `openBeside`, which takes the access mode and the caller's name for its warnings. `createBeside`, `writeAtomically` and `writeCacheFile` can then share the folder check and the exclusive creation. The owner-only permissions must still be applied before any byte is written.

Edge cases. A dangling link at the path should simply be replaced. A folder at the path is still refused before anything is created. A link whose target is a file outside our folder must keep that file's content byte for byte. In the swap cases, the outside file must survive even though a link to it is deleted, because removing a link does not touch its target. When a download fails, nothing is renamed, so a link at the target stays a link. The image-service test expects exactly that.

For tests, I'll add a `writeReplacesLinkNotTarget` case that runs for each writer. It creates a file elsewhere, links it at the path, writes through the path, and then checks three things: the path is no longer a symlink, it holds the new bytes, and the outside file is unchanged. In `createBesideThenMove` I'll add two rows where the hidden name is replaced after writing, once by a link to the outside file and once by a different file written atomically. Those rows expect the warning, a false return, the target unchanged, the outside file unchanged and an empty folder.

Callers need a look too. The transfer round trip should gain a row with a link at the target. Its final listing should include hidden files, so that any stray temporary entry would show up. The chat image fetch should gain linked rows for both success and a 404, checking the outside file each time and checking that the path is still a link only after the failure.